When the output holds a folder that is really a symbolic link, extraction may follow the link and write files wherever it points. This happens whether the link was there before the run or was swapped in while the run was busy with an earlier file. The extractor must never write through such a link. The run should fail with exit code 100, the link's target should stay untouched, and the link itself should stay in place. Without this, output can end up outside the chosen folder.

The fault tests in this suite already cover paths that change by name after a rename. Nothing yet checks a folder of the output that is itself a link. How the extractor opens nested folders still needs a look. If it builds a full path string and opens it by name, the kernel follows any link along the way. Then a file meant for "sub/a.txt" lands in whatever "sub" points at. A single check when the folder is made would not help either, because the folder can be replaced after that check.

The fix I have in mind holds on to the folder the run created, or that it found to be a real folder. Later entries are opened relative to that held folder, and links are refused at each step. Any link found where a folder should be ends the run with 100, the same way the other faults here are probably reported. This matters more than re-checking names before each write, because a re-check still leaves a gap between the check and the use.

The test needs two cases. In the first, "sub" is a directory link to an outside folder, made before extraction. In the second, an inotify watcher on the output sees the run create "sub". It then renames that folder aside and puts a link in its place. A 16 MiB stored "top.bin" comes before "a.txt" in "sub", which gives the swap time to land before the run writes there. The test should pin four things: the swap actually happened in the second case, the exit code is 100, the outside folder is empty, and "sub" is still a link. The whole test is skipped under Wine, because links made from Linux mean nothing to Wine's files.